The benchmark source does not follow the project's formatting conventions. Its include block is out of order: the API header sits after two bench headers instead of sorting first. The long counter expressions are wrapped in a style that differs from the rest of the tree. The braced initializer lists passed to the benchmark registrations lack the interior spacing used elsewhere. Running the formatter over this file therefore produces noise, and unrelated edits pick up formatting churn. The file should match the configured style exactly, with no change in behaviour.

This benchmark file registers Google Benchmark cases such as BM_RecordMarkerObjects, BM_RecordLineObjects and BM_ScatterMarkerPass. It sets counters like "bytes_per_object", "per_object" and "per_marker". The logic is fine. What is wrong is layout that the project's formatter would rewrite. The include list puts "api/ekapi.h" after "bench/FullHdView.h" and "bench/RatioReporter.h", which breaks alphabetical order within that group. The per_object counter is broken across three lines with the flags aligned under the first argument. The per_marker counter is wrapped at the opening parenthesis. The ArgsProduct and ArgNames initializer lists are written as {{...}} with no padding inside the braces.

The cause is probably that this file was written or last touched without the formatter being applied, or under an older configuration. The current configuration appears to sort includes, use spaces inside braced lists, and allow a longer line limit. I want the file to settle into whatever the formatter emits, so the simplest route is to run the tool rather than hand-edit. I do not want to reorder includes manually in some other grouping, because any hand choice that differs from the tool would be undone on the next format run.

After formatting, "api/ekapi.h" moves to the top, ahead of the bench headers. The per_object counter joins its arguments onto one continuation line after the opening parenthesis. The per_marker assignment breaks after the equals sign instead. The braced lists gain interior spaces, so {{1'000'000}, {1, 0}} becomes { { 1'000'000 }, { 1, 0 } }. The digit separators and argument values stay exactly as they are. Moving the include first carries a small risk if ekapi.h relied on something the bench headers included earlier. Since ekapi.h now precedes them, the bench headers lose nothing, but the build still needs checking.

Nothing outside this file needs to change for correctness. The check is that it compiles and that the formatter leaves it untouched on a second run. Benchmark names, args and counter definitions should produce the same registered cases as before.